After an analysis, the web page and the desktop app show different things. The page keeps only the results and drops the method trail, load cases and combinations that the desktop keeps. Both should show the same complete analysis and pick the deflection multiplier the same way.

Today each front end builds its own ShownAnalysis and hands it to ProjectSession::ShowAnalysis. ProjectCommands::Analyze copies the results, copies the trail only when the results are complete, copies load cases and combinations, and sets the automatic deflection multiplier. PageSession::Analyze also sets the multiplier, but the ShownAnalysis it builds holds only the results. So the page loses what the desktop keeps. I could fill in the missing fields in PageSession, but the two copies have already drifted once. Instead I give ProjectSession one ShowRun that takes the AnalysisRun, fills every field, and chooses the multiplier from its own data_. Passing the current value to AutomaticDeflectionMultiplier means a run that moved nothing probably keeps its multiplier.

Both callers, and the getting-started test, then call ShowRun. That test, which currently sets the trail itself, should now check that the trail arrives this way. The header needs the AnalysisRun include, and the DeflectedShape include moves into the session source. In PageSession, showing the run now happens before the messages, diagrams and report are built, not at the end. I still need to check that nothing in between depends on the old shown state. The multiplier reference there can become const. Tests should cover three things: a page analysis keeps its trail, load cases and combinations; an incomplete run shows no trail; and a run that moves nothing leaves the multiplier unchanged.